In the fault-injection code, the word "spec" is used for several unrelated things: a plan entry's stored fault, the rate limiter's constructor argument, and each scenario user. This makes the code hard to read and search. Each use should get a name that says what it is, with no change in behaviour.

FaultPlan::select walks entries_ in order. For each entry whose selector matches the endpoint, method and path, it bumps matches. The entry counts as due once matches reaches nth and, unless times is 0, while fired is below times. Only the first due entry fires and gets returned. The rest still have their match counts raised. The entry's field is called spec, the same name the rate limiter's constructor parameter and the scenario-user loop in ServiceState use. So a grep for "spec" mixes three unrelated concepts.

I'll rename the Entry field to rule and update every access in select, leaving the matching, counting and first-wins logic as it is. Alongside that, RateLimiter's parameter becomes config and the user loop variable becomes entry, with the test locals following. The RateLimiter member spec_ keeps its name. The types FaultSpec and RateLimitSpec also stay, since callers refer to them by those names. Nothing here changes behaviour. The existing FirstDueFaultWinsButAllCount test should pass unchanged, and the rate-limiter test with only its locals renamed, and anything else that reads Entry::spec probably needs a look.